When another program shortens a session log while it is being written (": > file", "truncate -s 0", a cleaning tool), the next line stored into the mapped file raises a bus error and the whole run dies. That should be handled like any other unwritable log: reported once through the problem callback, with the run going on without the log. A log cut shorter should also stay short when closed, not be padded back out with zeros. Logging a trace line should also cost less, since lines can come very fast.

Today `SessionLog::Reserve` maps a reserve of the file through a shared mapping. It starts at the page of the next line and spans at least 1 MiB. The blocks are taken with `posix_fallocate`, and the pages are populated with `MADV_POPULATE_WRITE` where that exists. Every time the reserve runs out, the mapping is dropped and a new one is made. `Stamp` calls `clock_gettime(CLOCK_REALTIME)` for every line. `Close` calls `ftruncate` to `size_` unconditionally.

The crash comes from the shared mapping. If the file's length drops below a mapped page, a store into that page gets SIGBUS, and nothing in the process catches it. Close makes things worse: `ftruncate` to `size_` on a file someone emptied grows it back, filled with zeros. Checking the file's length before each store would cost a syscall per line and would still leave a window. So the fault has to be caught where it happens.

I will install a SIGBUS handler while any log is mapped. Each log takes one of a fixed number of slots, 16. Each slot holds the mapping's begin and end as lock-free atomics, plus a cut flag. If the faulting address lies inside a log's mapping, the handler lays an anonymous private mapping over it with `MAP_FIXED`, sets the flag and returns. The store that was in flight then completes into throwaway memory. After each store, `Put` checks the flag and calls a new `StopCut`. That function uses `fstat` to tell a file cut by another program from one whose file system refused a page, and fails with the matching report.

The handler needs some care at the edges. A SIGBUS that belongs to no log goes back to the earlier disposition. A hardware fault then repeats on retry and meets that disposition. A signal sent by another process has `si_code <= 0`, so it is raised again. The handler saves and restores `errno`. When the last slot is released, the earlier handler is restored, but only if ours is still the one installed. When a mapping is set, begin is cleared first, then end is written, then begin, so the handler never sees a half-written range. If all slots are taken, the log fails at start with a report. `Close` truncates only when the file is longer than `size_`, so a cut log stays cut.

For cost, I drop `MADV_POPULATE_WRITE`. Instead, each 1 MiB piece is written with zeros through `pwrite` after `fallocate`, which brings its pages in in large runs. A new `reserved_` tracks where the reserve ends. The mapping now spans a 16 MiB window, so it moves only when the reserve passes its end. For the stamp on x86, I use the time-stamp counter, but only when the kernel's current clocksource is "tsc". The counter's rate is measured against the monotonic clock over at least 2 ms and taken 1% lower. The stamp is then reused until the counter says the current millisecond may have ended, less a 2000 ns margin. An unsigned difference means that a counter reading behind the last one falls back to reading the clock. The header needs `guardSlot_`, `reserved_`, the counter state and `StopCut`, and its comment should describe the window and the guard.

Tests should cut a log while it is written, both emptied and cut to 4096 bytes. They should check that exactly one problem is reported, that the run goes on, that the file is not refilled, and that the SIGBUS disposition afterwards equals the one before. Another test should log lines as fast as possible for up to a second and check that each stamp falls between the realtime readings taken just before and just after its line. A benchmark of one trace line should show what the log adds to each line.